Choosing the settings command from the menu or an accelerator does nothing unless a host has installed its own settings handler. The game should show a built-in settings sheet in that case, so players can always view and change the machine and display options.

Today OnCommand handles the settings command by running a busy section with kBusySettings that calls m_settingsSheet(hwnd) only if that callback is set. When nothing is installed, the command silently does nothing. I want a fallback: when no callback is set, call a built-in ShowSettingsSheet(*this, hwnd), declared in game/settings_sheet.h. An installed callback still takes priority, so any host that provides its own sheet keeps working. I keep the call inside the same RunBusy lambda so the busy state covers both paths.

The sheet needs more than the window. CGameApp gains FrameOptions(), the hint-changed accessors, RequestAfterSettingsSheet and RunAfterSettingsSheet, so the game thread can re-apply hints and text display before its next script step. The sheet's dialog resources also get registered with the other game resources. A test should check that the command opens the built-in sheet when no callback is set, and that an installed callback is still the one used.